On a small screen the main window can be shrunk until its anchored controls spill out of their parents, overlap neighbours they are clear of in the design, or stretch down to slivers, and nothing tells the window where that starts. We want the anchored-controls layout to report the smallest window size at which its placement still keeps the design, meaning controls stay inside their parents, stay clear of one another and keep a fair share of their stretched length. The window can then stop shrinking its controls there and scroll below that size.

Today AnchoredControls::apply() goes through each group in order. For every member it builds a Sibling from either the designed rectangle or, when the window has moved a control anchored neither right nor bottom itself, its current geometry. It runs placeSiblings against the parent's current size and writes the resulting rectangles to the controls. The only answer it can give is "place for the size you have now". Nothing can ask whether a given size would still produce a sane layout. That is the number the main window needs if it is to keep the squeezed layout down to some floor and scroll the controls below it. This is probably why its client area is about to become a scroll area with an inner controlArea.

I want a query that answers for a hypothetical window size without moving any widget. Calling apply() after resizing the window and then inspecting the controls would have side effects and would fight with the window's own geometry handling. So I'll split the sibling-building loop out of apply() into siblingsOf(group) and the "min equals max" check into ofItsOwnSize(). That way apply() and the new code compute the same inputs to placeSiblings. apply() keeps its behaviour; only the code moves. On top of that, holdsAt(windowSize) places every group in order, as apply() does. The one difference is that a group's parent size comes from a map that starts with the window at the trial size and is filled in with the sizes just computed for each placed control. Nested groups therefore see the size their parent would get, not its present size. If a parent isn't in the map, for example it isn't one of the placed controls, I fall back to its live size.

The check for each group is a local keepsDesign. It fails in three cases. The first is a control designed inside its parent that no longer fits inside it. The second is a control stretched on an axis by opposite anchors that is now shorter than its designed length divided by kStretchKeepsOneIn; the header comment says a quarter, so that's the constant's meaning. The third is a pair designed disjoint that now intersect. I deliberately don't demand containment for controls that were designed to overhang their parent, and I don't forbid overlap for controls the design already overlaps.

squeezedMinimum() finds the group whose parent is the window itself and returns an empty size if there is none. It then walks each axis down from the designed size one pixel at a time, holding the other axis at its design, until holdsAt fails. A binary search is tempting, but nothing guarantees the predicate is monotonic, and walking down from the design finds the first break, which is what I mean by the floor. The cost is a few hundred placements once. The two axes are measured independently. Whether the corner made from both minima also holds isn't guaranteed in general, so the test should check it.

Edge cases include a width or height that holds all the way to zero, in which case the loop stops at 0. Another is a control the window positioned itself; siblingsOf already uses its current geometry, so the minimum matches what apply() would do. The header needs the declarations and a doc comment, and the file may need std::map and algorithm available. The main window then has to consume the value, and that wiring sits elsewhere.

A test should build a table, take squeezedMinimum(), and resize the real window to that size, to width-only and height-only at the minimum, and one pixel under on each axis. After each resize it should check that the actual controls are contained and clear exactly when expected. That confirms the dry run agrees with apply() and that the bound is tight.